Tests and tools have no way to run an arbitrary action with the same handling as a click: an unfitting result should be undone and a game over should end it. Also, when several actions wait on the same modal window, every waiting step should undo back to the start of its own action, not to the start of whichever action reached that window first.

Today `closeByPlayer` takes a snapshot and calls `dispatch` itself. Anything else that wants click semantics has to copy that. I'll move it into a public method so `closeByPlayer` and tests share it. The bigger issue is in `dispatch`. When a step opens a modal window, the rest of the handler gets chained into that window's single `afterClose` lambda, but `action` is only set if it is empty. A second action that stalls on the same window therefore inherits the first action's snapshot. If its result does not fit, the undo goes back too far. `openWindow` also stores `action_` as it is, which can be null when nothing is being dispatched. I suspect a null snapshot then reaches `pending_`, and I still need to check how that is handled.

Chaining lambdas cannot hold a separate snapshot for each step. So each window will keep a list of handler-and-snapshot pairs, the same type as `pending_`. When `openWindow` runs with no current action, it takes a fresh snapshot. `closeWindow` moves the entries into `pending_` in order. Tests should cover two actions waiting on one modal window where the second one fails and only its own effects are undone. They should also check that the order of waiting steps is kept.